The LTC show and soak tests each work out by hand how even LTC frames reached the application, and they do it in different ways. I want one shared measurement that both can call, kept within each stretch of LTC between silences, so they judge the same thing.

Today the show test loops over `reference.frames`, skips odd counts and takes `deliveryTimeOf` at each even frame's last sample. It never resets at a silence, so a pause across a gap in the LTC could count as a slow delivery. It only checks that the previous delivery time is non-zero. Because `deliveryTimeOf` returns 0 for a sample whose block has not yet arrived, an undelivered frame could give a negative pause. It also converts samples to ms itself from `options.sampleRate`. The soak test instead groups frames by `runStartSample`, offsets by the cycle start, and counts pauses over a limit, but does not measure lateness against real time. I will write one function in the test support code that both tests call.

The function returns the longest pause, the most delayed frame and the count of pauses over a limit. It resets the previous delivery at `afterSilence` and needs both deliveries to be non-zero. It takes a first-sample offset for the soak cycles. The playback gets `millisecondsOf`, using its own `samplesPerMs`, for the real-time spacing. Splitting at `afterSilence` probably matches the soak test's `runStartSample` runs, but I should check that. The show test then judges by `pausesOverLimit`, which uses a strict greater-than against `ltcLossMs - 10`. A test should pin down three things: no pause is measured across a silence, the offset is honoured, and undelivered frames are ignored.